In the browser build there is no decoder thread to fill the music ring, so the audio callback finds nothing to play. Music should still play there. The ring should be filled up front and again between page frames, without freezing the page.

Today the ring gets filled only by music_ring_decode_step, one chunk per call, and on desktop a decoder thread calls it. The browser has no thread to spare, so something on the page's own thread has to top the ring up when the music starts and between frames. I add one header entry that repeats the step until it returns 0, meaning no chunk fits, and returns the bytes written. The platform layer calls it from its start and feed hooks for the browser. Desktop keeps music_decoder_start and gets an empty feed hook.

The loop could run forever if the audio callback frees space while it fills, so I cap the total written at kRingSize. The test should start from a fresh ring. After one fill, at most 8192 bytes should be free. The written count should equal the ring size minus the leading silence and the free bytes. The source should stay in sequence. A second fill should write 0.